The frame-resync fuzzer splits each exchange's bytes into up to three pieces, with the event pump running between them. But it can only cut at sixteenths of the buffer's length. Many byte positions, such as a cut in the middle of the sync word or one byte into the payload, can therefore never be reached. I want the split points to fall at any byte offset so the fuzzer covers every way a reply can arrive in pieces.

Each exchange today reads a head byte and a single split byte. The low nibble of the split byte sets cut1 at bytes.size() * n / 16. The high nibble sets cut2 the same way within what remains. So cut1 can only land on sixteenths of the stray-plus-frame buffer, and cut2 on sixteenths of the remainder. For a buffer of a few dozen bytes, whole runs of offsets are skipped, including most positions inside the sync word and the header. Those are exactly the splits where resync logic tends to go wrong. I would rather give each cut its own input byte and treat it as a byte offset directly than add more nibble precision.

I take split1 modulo bytes.size() + 1 as cut1. I take split2 modulo (bytes.size() - cut1 + 1) and add it to cut1 to get cut2. That keeps 0 ≤ cut1 ≤ cut2 ≤ bytes.size() and allows empty pieces at either end. Cut1 cannot land past offset 255 this way, so very long buffers would still make their first cut only within their first bytes. The loop guard becomes size >= 3 and the header consumes three bytes. The comment describing the input layout has to say there are now two split bytes. Any saved corpus or seed inputs built for the old layout are probably worth regenerating, since they will now parse differently. Fuzz runs should then show cuts at every offset still giving exactly one reply per frame.